When the interface is switched to Japanese, the Edit menu stays in English. Its title, Undo and Redo, "Revert to Original...", the "Modified" status-bar pane, and the names of undo steps ("Move Systolic Marker", "Move Mean Marker", "Edit Identification") all ignore the language choice. The File, Display, View and Help menus are translated. The whole editing feature should follow the chosen language, so a Japanese user sees one consistent interface. The Modified pane should also be wide enough for whichever language's text it shows.

The editing frame builds its actions with Qt's `tr()`. That covers `createUndoAction`/`createRedoAction` with "&Undo" and "&Redo", the Revert action, the "Edit(&E)" menu, and the "Modified" label. `CEditHistory::StepName` also uses `tr()` for the undo step names. The menus that do switch to Japanese go through the project's own text lookup in `platform/qt/UiText.h`. Since the language setting works for those menus, the cause is probably that `tr()` looks in a Qt translator catalogue the language setting never fills. So these strings come back untouched.

I could install a `QTranslator` and ship a catalogue for these classes. That would give the project two separate translation paths, and the language choice would have to drive both. Calling `UiText` in place of `tr()` keeps every visible string on the one path the other menus already use.

There are a few edge cases:
- Qt composes the undo and redo action text from the prefix plus the step name, so `StepName` in the history class must go through the same lookup. Otherwise the Japanese prefix would sit beside an English step name.
- The Modified pane's minimum width is measured from the "Modified" text, so measuring the looked-up string sizes it for the active language.
- The Japanese table must actually contain every one of these strings, including "Edit(&E)". I still need to check that, and add any entry that is missing.
- The empty `QString` shown when the document is unmodified needs no lookup.

In the language tests, the menu-title lists should include the Edit menu: "Edit(&E)" in English and "編集(&E)" in Japanese, between File and Display. The window-title checks should expect the raw title with its "[*]" placeholder ("Untitled[*] - Mirado" and "無題[*] - Mirado"), because `setWindowModified` depends on that marker. It would also help to check the Japanese text of Undo/Redo with a step name and of the Modified pane. This test is probably also a good place to confirm that English leaves every one of these strings as written.